Tabbing through the settings window follows the order its rows are read in, but that ordering is written only for that window. Other views that need the same reading-order Tab navigation cannot reuse it. Keyboard users should get consistent Tab order across windows.

SettingsWindow::orderFocus currently walks every widget under form_ in the order findChildren returns them, which is creation order and so each section's row order. It skips any widget that lacks Qt::TabFocus, has a focus proxy, or belongs to another window, such as a combo box's popup list. It then chains the rest with setTabOrder. The rule is not specific to settings, and the keyboard behaviour (the focus ring and the Return/Enter handling for buttons) is moving into a shared keyboard module. So this loop should live there too and be called with form_ as the root, rather than being copied into each view that wants it.

I'll include ui/keyboard.h and make orderFocus a single call to orderTabStops(form_). The comment stays, since the order still comes from how the form is built. I still need to check that the shared helper keeps exactly the same skip rules, especially the window() check, or the combo popups would become tab stops. A test should tab through the settings form and confirm three things: focus follows row order, proxied widgets are not visited twice, and focus never lands in a popup list.